The guarded string.format does not behave like LuaJIT's own format once a script passes it odd arguments. It makes text of values that LuaJIT's format would never reach, for example after a %d whose value is not a number or after a missing value. It runs __tostring from script code, where it could yield. It may also differ in the errors it raises, in how many values it accepts, and in which metatable it consults. Scripts should not be able to tell the two apart, so the guarded format should answer every call exactly as LuaJIT's does.

Today the guard walks the format string in TextPlaces and records the values written with %s or %q that are neither strings nor numbers. It stops only at a malformed directive, or once the values run out. It never asks whether a %d, %x or %c value is something format accepts. So for a call like format('%d %s', {}, T) it can make text of values that lie beyond the point where LuaJIT's format raises, and every __tostring it runs there is a call LuaJIT's format would never have made. The text is also made in a script function. A __tostring can therefore yield, although LuaJIT's format calls it from C. The bounds case for a recursive __tostring shows the same thing: it ends in a memory or Lua stack limit rather than "C stack overflow". The header comments also say the metatable is taken "whatever its metatable when format runs". That probably means a value that gains a __tostring while an earlier one runs is not treated as LuaJIT treats it.

The fix belongs in the guard, which should read the arguments in format's own order. It stops at the first malformed directive, at the first missing value, or at the first value the conversion does not take; only %s, %q and %p take anything. Each value is then made text through the library's tostring, called from C and looked up when format reaches that value. I prefer this over special-casing the known differences. Matching LuaJIT in the guard keeps the error text, the error position and the number of __tostring calls in step with LuaJIT by construction.

The unchanged tests in this file only compare results with what they expect. What I need here is a test that puts the same row to LuaJIT's format and to the guarded one and expects the same answer from both. So I keep the guarded format as a global named GuardedFormat once GuardLibraries has run, next to LibraryFormat. A helper, Answer, runs each row in one fixed chunk named "row". Inside that chunk the chosen format is installed as string.format, so method calls like ('%d %s'):format(...) reach it too. The chunk reports the text or the error and how many times a __tostring ran. Because the chunk is always the same, an error's "row:1:" prefix reads the same whichever format produced it.

The edge cases each need a row. These are a bad number argument before or after a %s, and a missing value. They include an unknown option, and widths or precisions with three digits, which fail at different points ('%123' after one call, '%.123' before any). A lone trailing '%', no format string at all, and a non-string format are also rows. Then come a nil written with %s and a numeric string taken by %f. For errors raised by a __tostring, the rows cover error at level 1 and level 2, a C function standing in as __tostring, and a __tostring that yields inside a coroutine.

A second group covers directives of every shape: every flag, two-digit widths and precisions, and %% around values. If one of these were misread as malformed, the guard would cut the values short and raise where LuaJIT writes. The metatable-given-mid-call case also goes here.

Finally, one row checks the number of values. It passes more than the roughly 8,000 that unpack can give by prepending 300 more through recursion, and each value must be made text exactly once. The guard's own change also needs the bounds table's expected message updated to "C stack overflow", and the header comments rewritten to match.